The get_state answer can carry text outside ASCII, such as job titles with curly quotes, dashes, accented letters or emoji. The Linux shell's page bridge escapes the whole message to ASCII on its own, making a converted copy each time, even though the job records are already kept between calls. The whole get_state answer, cached job records included, should come out as ASCII with \u escapes. The page can then take it as it stands, and the conversion should live in the JSON writer rather than in one shell.

Today the page bridge's ascii_message scans for the first byte at or above 0x80, then walks the rest byte by byte. It decodes each non-ASCII code point with text::next_code_point and writes it as a \u escape, using a surrogate pair for code points at U+10000 and above. That routine belongs with the JSON writer next to append_string. I'm moving it there in two forms. append_ascii appends an escaped copy of a JSON fragment to an output string, so the state writer can escape each job record and the tail as it goes. make_ascii rewrites a string in place and returns without copying when it is already ASCII. The bridge then reduces to a call to make_ascii.

Scanning for a non-ASCII byte is the hot loop, because most of a state answer is ASCII. I'll test eight bytes at a time: memcpy a uint64_t and mask it with 0x80 in every byte, then finish the remaining bytes one by one. memcpy keeps the unaligned reads well-defined. The byte order doesn't matter because I only test whether any high bit is set.

Escaping the whole text without regard to strings is correct because a JSON text can hold non-ASCII characters only inside string literals. Invalid UTF-8 becomes U+FFFD, following next_code_point. Each escape is built in a six-char buffer and appended once.

Elsewhere, the state writer routes each job record and the tail through append_ascii. The records cache must store ASCII forms so cached and fresh output match. Tests should check that get_state's title with non-BMP characters round-trips to the same value, and that the records output is all bytes below 0x80 and equal to a freshly written, make_ascii'd list.